If a symlink, FIFO or other non-regular file sits under the claims file's name in a share folder, every claim on a file in that folder fails. Nobody ever opens the claims file through a link, so such an entry was never a real claims file. Claiming should replace it with a fresh regular claims file and go ahead, so one stray entry cannot block claims for the whole folder.

Today `OpenClaimsFile` tries an exclusive create. On EEXIST it reopens with O_NOFOLLOW. If that open fails it returns -1. If fstat says the result is not a regular file, it closes it and returns -1 with EINVAL. A planted symlink therefore makes the open fail, and the claim with it. I want to loop instead. On EEXIST, open, and if fstat shows a regular file, use it. Otherwise lstat the name. If it has vanished, retry. If it is regular but the open failed, return the original errno, because that is a real claims file we just can't write. A directory gets EISDIR, and I won't delete one. Anything else gets unlinked and the create is tried again. Other claimers race on the same name, so the loop needs a bound; I'll cap it at 100 attempts and then fail with EEXIST.

The test plants a symlink pointing outside the share as the claims file. It checks that a claim succeeds, that lstat then finds a regular file, and that a second claimer sees Held.